Two fetch failures are reported with messages that mislead the user. If a server redirects to a non-http(s) address, the fetcher says the address typed "must start with http:// or https://", even though the user's own address was fine. The message should say the server redirected and name where it led. Also, compressed responses are not asked for or unpacked, so a server that sends compressed content anyway yields garbage. The fetcher should ask for and undo any compression libcurl supports, and say plainly when the compressed content cannot be unpacked.

Today `readHeader` looks at one header only, Retry-After, and keeps its value in seconds on the `Job`. When curl refuses a transfer with CURLE_UNSUPPORTED_PROTOCOL, `reasonFor` gives a single answer: the address must begin with http:// or https://. The protocols are already limited to http and https through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and FOLLOWLOCATION allows up to 5 redirects. That means the same error code turns up when the starting address is fine and a redirect points somewhere else, such as an ftp: or file: target. The user then gets told to fix an address that never needed fixing. No Accept-Encoding is set either, so a server that compresses its body without being asked hands the parsers raw compressed bytes.

For the redirect case I want to know where the server pointed. Curl can report a redirect URL, but with redirects followed automatically it is simplest to keep the last Location header on the `Job` as `redirectedTo`. Each Location header overwrites it, so it holds the final hop, and that is the hop that was refused. `readHeader` already splits the name at the colon. I'll pull the trimmed name out once and compare it with both "retry-after" and "location" case-insensitively. A line with no colon gives an empty name, which matches neither. I read the value as Latin-1 and cut it to 200 bytes so a hostile or very long header can't swamp the message. The raw value could be relative, but a relative target would never cause this error, so in practice it is a full URL. In `reasonFor`, CURLE_UNSUPPORTED_PROTOCOL says the server redirected to "%1" and that only http:// or https:// targets are allowed whenever `redirectedTo` is not empty. Otherwise it keeps the old wording.

For compression, setting CURLOPT_ACCEPT_ENCODING to the empty string tells curl to advertise every encoding it was built with and to decode them. Curl then also decodes an encoding the server sends without being asked. Once decoding is on, a corrupt or unsupported stream fails with CURLE_BAD_CONTENT_ENCODING. That code needs its own message saying the compressed content could not be unpacked, rather than falling through to a generic one.

Tests should cover three things. A local server that answers with a 3xx whose Location is a non-http scheme should produce the redirect message, with the target quoted and cut to 200 bytes. A body gzipped without being asked for should arrive decoded. A Content-Encoding header over a broken body should produce the new unpack message. The plain unsupported-scheme case with no redirect should keep its old text.